The worker thread's class gives outside code no way to read the controller it owns. The session recorder needs one: when the user stops the window, it writes the controller's final state into the scenario as expectations. The class's lock also escapes the compiler's thread-safety analysis, unlike the rest of the panel code, so misuse of it is never caught at build time. Several behaviours are also undocumented: the constructor can block, the wait for the worker's end blocks, and any error other than the stop ends the worker. All of this should be covered.

Today `MyThread` holds a plain `std::mutex fin_`. The body holds it until it returns, and `AttendreFin` takes it, so whatever the worker did becomes visible through a standard-library synchronisation. The race detector can see that, where it cannot see QThread's join. Nothing declares who may take `fin_`, though. If `AttendreFin` were ever reached from inside `run`, it would deadlock silently. The clock has the same gap: its `arret_` is marked GUARDED_BY only in a comment. I'm moving both to `borne::Verrou` so the analysis enforces the lock. The clock then needs `condition_variable_any`, because its wait is no longer on a `std::mutex`. Here I put `EXCLUDES(fin_)` on `run` and on `AttendreFin`. I say plainly that `fin_` guards no data and only marks the body's end, so nobody later attaches fields to it.

The recorder needs the controller's state at the stop. I'm exposing it through a const reference accessor, not by handing out the `unique_ptr` or adding a lock around the controller. The worker already touches `gestionBarriere` alone while it runs. Locking every field would spread into all of the controller's code. The contract is simpler: read it only before the worker starts (the `CreateSuspended` case) or after `AttendreFin` has returned. The lock on `fin_` gives the visibility the read needs. The analysis cannot enforce this contract, so the comment has to state it.

I'm also documenting three behaviours. The constructor can block for the 2000 ms boom raise in the out-of-service mode with the boom raised. `AttendreFin` blocks until the worker ends, so it belongs after `Arreter()` or after the worker has died. `Execute` ends on any other error as well, leaving the window up and sending the error text once to standard error. Tests should check that a recorded session stopped by "Quitter" or by the close box yields controller expectations that the suite runner replays identically.